When a very long label text is cut down before layout, the digits at the edge of the part that shows should still take the script direction of the text just beyond that edge. This already works for left- and right-aligned labels, but not for centred ones: nothing outside the middle part is taken into account. Every alignment should behave the same way.

Today `showText` calls `boundedPart` to get the part of `m_text` within twice `kWholeTextLength`. It then rebuilds the text before and after that part from `shown.size()`, masking the alignment with `Qt::AlignHorizontal_Mask`. For a right alignment it gives only the text before, and for left or no horizontal alignment only the text after. For a centred part both are empty, so `shownPart` gets no context on either side. The guess is also fragile: `boundedSpan` decides the cut with `horizontalOf`, and that probably does not match the plain mask for values such as leading or justify. In that case the guessed neighbours would not be the text that was really dropped.

Instead I make `boundedSpan` public next to `boundedPart`. I take `[from, end)` from it, build `shown` with `mid`, and pass `whole.first(from)` and `whole.sliced(end)`. These are exact for every alignment, including the step that moves the cut to avoid splitting a surrogate pair. When nothing is cut, both are empty, as before. The "&&" replacement still runs on `shown`, after the offsets are taken from the raw text. A test should cover a centred over-long text whose part starts and ends in digits, with right-to-left text on each side, and a cut that falls inside a surrogate pair.